The configuration dialog reaches into the machine only to learn where the settings file lives. Now that file paths belong to the session's workspace rather than the machine, the dialog should be told the settings path directly, so that saving settings no longer depends on the machine.

Today TConfigDlg keeps a const Machine& and, in CfgOKBtnClick, hands it to writeSettings, which reads m.files.IniPath to save and to word its error. The file paths are moving out of Machine into a Workspace that the main window and FileCommands hold. So writeSettings should take the ini path as a plain string, and the dialog needs that string too. I store a copy, iniPath_, taken in the constructor, rather than a reference. A copy cannot dangle if the dialog outlives the caller's string. It also pins the path that was current when the dialog opened. I keep m_ because the dialog still uses the machine for what it shows.

Every place that builds TConfigDlg, probably in runConfiguration on the main window, must now pass w_.files.IniPath. Those callers still need a look. A test should check two things. OK saves to the given path and accepts the dialog. A write that fails reports that same path in the message and leaves the dialog open.